The hour checks misjudge whether a vehicle at a link end has room to enter the next link. Today the checks trust the entry space alone, and that space is counted for a car. When the last vehicle in the target lane is a truck, car following holds the next vehicle back by the truck's pcu times the jam spacing. So the lane can have entry space and still accept nothing. The checks then flag a vehicle as standing free, or a permitted turn as starved, when it is really blocked. They should count a heavy tail, and the tests should pin the boundary.

Both standing_free and exit_has_room decide that the next link has room when three things hold: the network lane's cq is at least 1, the link is below amaxq in ntqu, and the lane has no capacity reduction. cq is entry space measured for a car. A car in a lane whose last vehicle is a truck of 2 pcu has to wait behind it by twice the jam spacing, and the link transfer asks for a metre beyond that. Until the truck has gone that far into the link, the vehicle cannot move. The checks still count it as free, so "stuck at a free link end" and "permitted turn starved" fire falsely.

I want one helper that both room checks call, so they stay in agreement. It reads the tail's pcu from lstveh(ln, 6). That value is kept in tenths, and I take its absolute value because the sign may carry something else; that still needs a look. It also reads the tail's position from lstveh(ln, 2) and the jam spacing from minhd(next, 1). If the pcu is not above 1, the helper says there is room, so ordinary cars keep today's behaviour, and a pcu of zero or garbage passes too. Otherwise the lane fits only when position minus pcu times spacing is at least the one-metre entry margin. I name the one metre and the tenths divisor as constants. Recomputing cq myself would duplicate the simulator's bookkeeping, so I leave cq as the car-based test and add the tail condition beside it.

The tests should pin the boundary exactly. With a 7.5 m spacing and a 2 pcu tail, 15 m is less than 15 plus 1, so the lane is blocked, and 16 m is exactly 15 plus 1, so it fits. In the standing case, a truck at 15 m must not count as a free stand. In the starvation case, 15 m must not report starvation while 16 m must, which shows the comparison is "at least" and not "greater than".